Before building a predictor from a compression options record, there is no way to tell how much memory it will take. A caller that wants to reject or scale down options that would not fit, or report the cost up front, has to build the whole thing and see what happens. I want a static query on the predictor that returns, from the options alone and without allocating, the bytes the predictor will need. I also want a way to say how its large tables are obtained, such as page size, that never changes the output.

Today the TPredictor constructor works out the predictor's shape inline. It computes MixerFlags from the ludicrous, XML, record and exe settings. It sums the ranges of the selected weight sets into the main mixer's context count, and it picks SSE inputs and APM sizes level by level in nested ifs. It sizes the ring buffer, Markov model and match model with literal arithmetic on the flags (24 + RingBuffer, MarkovMem + 27 + lud, and so on). None of this can be asked for without running the constructor, which allocates everything, so nobody can know the cost in advance.

Constructing and measuring defeats the purpose. Writing a separate estimator that copies the constructor's arithmetic would work on day one, but the copy would drift the first time someone changes a size in only one place. So I am pulling each decision into a small function in the anonymous namespace: MixerFlagsOf, MixerContextsOf, SSEInputsOf, APMStatesOf, RingExpOf, MarkovSizeOf, MarkovOrderOf and MatchSizeOf. Both the constructor and a new static TPredictor::MemoryNeeded call them. APMStatesOf returns 0 for an APM that does not exist, which also lets the constructor replace its nested ifs with one loop over the nine slots. Because MixerFlagsOf now owns the xmlOn and exeInsane checks, the later XML model test reads Flags.XMLMem() directly.

The estimate follows the constructor step by step. It starts from sizeof(TPredictor) and adds the SSE mixer, only when L >= 1, and each APM that exists. It then adds the ring buffer, the Markov model and the match model, the last only when MatchComplex is not 0. For the main mixer I need its input count. Markov and match give theirs through InputsFor, and I am moving the Markov formula there so fInputs uses the same one. The optional models' inputs are harder to pin down per model. When any optional model is on, I count inputs at kNumInputs, which overstates the main mixer by at most a few tens of MiB. Over-counting is acceptable for a budget check; under-counting is not. Dictionaries are left to the caller, as the header will say.

Edge cases come from the APM table. Level 0 has no SSE mixer and no APMs. APMs 0–2 exist from level 1, 3–4 from level 2, and 5–7 only at level 3. APM 8 has 256 states and exists only at level 3 with MixerFlags bit 1, which needs both ludicrous and record. The SSE mixer then has 9 inputs instead of 8. A Markov order above 8 adds the two stationary maps, and the Markov model's estimate has to include those.

The second part is TAllocHints. The constructor and CreatePredictor take one, defaulting to {} so existing callers keep compiling. It passes the hints to TMarkovModel and TMatchModel, which pass them to the hash tables and the match model's Root buffer. The optional models are still built without hints. Every component the estimate calls needs a static MemoryNeeded: TAPM_24, TRingBuffer, the context maps, the slow map core, and each optional model. MixerMemoryNeeded also needs a shared header. Those functions have to describe what their own constructors allocate, or the total will be wrong.

A test should build predictors over a spread of option records. The spread should cover SSE levels 0 to 3, ludicrous on and off with and without the record model, match complexity 0 and non-zero, Markov orders on both sides of 8, and some optional models. For each, measured allocation should never exceed MemoryNeeded. Without optional models it should be close to it. A second test should check that compressing with default hints and with non-default hints gives identical output.